In a composed, scaled picture the background layers are flushed into the big output bitmap first. The first polygon pass is then drawn over the whole frame, and the layers above follow. Each stage walks the full output, which at high render scales is many megabytes, so each pass finds its rows already out of cache. I want the background layers, the first pass's polygons and the layers over them drawn band by band. Each band should stay in cache from backdrop to top layer. Pixels must come out identical whatever the number of threads, shadow depth and picking included.

Today screen_update queues the backdrop and the layers under the polygons, then calls flush_copies at once. flush_copies runs one row job over the native rows. It draws queued layers a fixed 8 rows ahead, merges them and widens them into the output. After that, run_display_list draws the batches. Each participant draws the whole batch on its own band of rows, and the batch uses the process-wide shadow_depth_active, shadow_serial and shadow_ids. So every batch is drawn straight into a finished backdrop that is long gone from cache. The cause is the order of the passes, not the per-pixel work.

The plan is to defer drawing during the first pass of a composed picture. render_quads takes each sorted batch into pending_quads, and each quad keeps its own quad_slot, four corners and the top and bottom rows it can reach. A pending_batch entry records its range, clip window, shadow serial (0 for none) and whether it is picked. pending_split records how many queued layers lie under the batches. flush_copies then handles each band in order: layers [0, split), then draw_pending_rows for that band, then the layers above. I am pulling the per-row work out into compose_row so it can run on a sub-range of layers. The band height becomes rows_per_band: enough rows to stay within a few hundred kilobytes of output, clamped between 1 and 8. Outside deferral, draw_pending draws at once as before.

The shadow-depth state must become per band. write_span checks band.serial instead of the global flag. Ids are indexed from band.ids_top, so a participant drawing a small band can keep thread-local ids with its own serials. current_quad becomes a pending index, while quad_pool_size already had to stay below the id mask. Blend marks need care too. After deferral nothing under the polygons carries a mark, so draw_pending_rows can clear them per band. When it is not clearing, the rows join the blended-row window instead. Probably picking and the second pass (command 65) also need a look, since they run after the first pass. defer_batches has to be reset once the first pass ends.

Tests should compare whole frames from the deferred and the immediate path across thread counts. The cases worth covering are frames with shadowed quads, translucent quads, a picked pixel, batches clipped to windows, and a render scale where rows_per_band drops to 1.